Two glitches in the chat window. First, the header of a line from the peer runs the nick straight into the time, as in "小红09:08:07", or "小红2024-03-04 23:59:01" for an earlier day. Our own lines' headers put a blank between the two, so the peer's headers should do the same. Second, after a voice or video call ends, the side panel keeps the wider call width. The message log stays narrower than it was before the call, and it should get that width back.

In OnChatMessage the time text comes from a format string, "hh:mm:ss" for today or "yyyy-MM-dd hh:mm:ss" for another day. That text is appended straight onto Nick(PeerId()), so nothing separates the two. The comment I am adding says own-line headers already have a blank. The smallest fix is a leading space inside both format strings, so the today and older-date paths both get it. A space character in a QDateTime format passes through as a literal, so this is safe. The tests for peer headers, including the one that checks escaping and placeholders, need the expected strings updated to match.

LayoutSidePanel has an early-return branch that shows the friend and self groups and hides RzGroupAVChat. That branch presumably covers flags with nothing beyond kSideNothing. It never sets a width, so whatever width the last layout left stays in place, for example kCallPaneWidth (181) after a call. The other non-call path already calls width(145). I will give 145 a name, kSidePaneWidth, next to kCallPaneWidth, use it in that else branch, and also call it in the early-return branch. Setting it there, rather than relying on some caller to reset it, covers any way the panel reaches the no-call state.

The test that matters is the sequence. SidePanelLayouts runs its rows in order, so a video row with width 181 followed by a bare kSideNothing row expecting 145 checks that the width actually comes back after the call. The plain kSideNothing row on its own would pass even without the fix if it ran first.